When a password dialog is answered "abort" during one zip operation, that abort should end with the operation. The next call's first password request must be handled on its own terms, for example refused with the usual unattended-add message, and not stopped as if the user had aborted again. A stale abort otherwise silently breaks unrelated later calls.

When `OnPasswordError` sets the action to `pbAbort`, the callback answers -1 so the engine stops. That part is correct. My worry is that whatever records the abort probably outlives the call and is not cleared when the next call starts. If so, a later `AddFiles` would answer its first `zcaPassword` request with -1 too, even when no handler is set and the component is unattended. I still need to find where that state lives and reset it at the start of each call, or scope it to the call. Clearing it inside the password handler itself seems fragile, because the abort has to keep working for the rest of its own call.

The test in `RecordingEngineTest` should script a password callback in each of two calls and record both answers. The first call uses an aborting handler. The second has `OnPasswordError` cleared. The answers should be exactly -1 then 0, and `LastErrorCode` should be `zmPasswordUnattendedAdd`. That shows the second request was refused with a message rather than stopped.